The Win32 and Qt front ends each define a drive drop-down class with the same bare name, `DriveListBox`. The same clash runs through the other platform control wrappers: the file and folder list boxes, the timer, the preview box, the shape box, the option buttons and the main window. Readers and tools cannot tell which back end a name belongs to without checking its namespace. The platform classes should carry names that state their toolkit. The drive combo tests also have to compile against the new name.

Right now the Win32 wrapper in `plimex::win32` is `DriveListBox`, built from an `HWND` combo and a `Folders` reference. The Qt one in `plimex::qt` has the same name but a different constructor. Both derive from `DriveRoots`, so the shared behaviour already sits in the base class. Only the toolkit-specific subclasses clash. The namespaces keep the compiler happy, but in grep results, stack traces and conversation the two are ambiguous. I'm giving every platform wrapper a prefix, so this one becomes `Win32DriveListBox` and the Qt one becomes `QtDriveListBox`. I keep the namespaces too. Collapsing the namespaces or adding aliases would keep the bare name in use, and the bare name is the thing causing the trouble.

This file is the drive combo test. Its three tests construct the wrapper directly: the one on drive lookup by path case, the one on reselecting the shown drive, and the one on entry text and count. Each construction has to use the new class name with the same arguments. The assertions on `DriveOf`, `Drive`, `SetDrive` and the combo item count stay as they are, because the behaviour is not meant to change. `DriveEntryText` is a free function and keeps its name.

Other places need the matching rename: the header and source for the Win32 class, the `Form1Window` members that hold these wrappers, and the other control tests. There is no new behaviour to test. The existing tests pin down that the renamed class still lists every logical drive and still resolves drives whatever the case of the path, so a clean build and a green run of these tests is enough.